The address and function-number fields on the address page give no hint of what a save will accept. Users find out only when a save refuses their input. This is worst for Motorola function decoders, where only addresses 1 to 255 are valid and 0 cannot mean unused. The same goes for turntable positions where the firmware keeps no address at all. Each field should state what a save accepts there.

The page already knows all of this. `IdentificationState` holds `Mot`, `FunctionDecoder`, `RedGreen`, `MaxAddress` and `MaxFunction`, and `hasStorage(row)` says whether the firmware has EEPROM room for a row. I'll add two const methods, one for the address tool tip and one for the function tool tip, and build the text from the same state the save check uses. Hard-coding the text in the window would let it drift away from that check. Rows without a caption get an empty hint. A row without storage gets a notice on its address field and no function hint. A Motorola function decoder that is not red/green gets the 1 to 255 range with no "0 for unused". Every other case gets 1 to `MaxAddress` plus the note that 0 means unused.

The tests should cover several cases: Stellino and Schalten under Mot and DCC, the turntable row 31 without storage, and an uncaptioned row. They should also confirm that a Motorola Schalten save refuses 0 and 256 and accepts 1 and 255, so the hint and the save check stay in step.